The bench tool can measure preview, recording, encoding and whether the writer filter can be made, but it has no way to measure how long the program's startup step takes to finish an ASF recording that was cut off, for example by a crash or power loss. That step runs before the user sees anything, so its cost matters. I want a bench mode that takes one recording file, finishes it exactly the way the program's start does, and reports CPU and wall time. It should fail with a clear message when the file was not finished.

Right now main accepts four modes: preview, record, encode and writer. Anything else goes to Usage, which prints the usage text and returns 2. Only encode has its argument count checked, and it must have exactly five. The writer branch just tries CoCreateInstance on CLSID_WMAsfWriter. The tool cannot run the recording-finishing step in isolation, so its cost stays hidden inside program startup.

The cleanest way to time that step is to call the same code the program's start calls, gst::AsfRecordingFinisher::Finish, and not reimplement the repair logic inside the bench. That keeps the numbers honest, because any change to the finisher shows up here with no extra work. I'll add a RunFinish that takes CpuSeconds before and after the call, since that helper already exists in this file. It also starts a QElapsedTimer for wall time. The result's outcome is compared against Outcome::kFinished. On success the function prints "finished <cpu> <wall>" to stdout, with result.detail in parentheses so the output says what was done, and returns 0. On any other outcome it writes "not finished: <detail>" to stderr and returns 1. That way scripts can tell "nothing to do" or "couldn't repair" apart from a real finish, and a file that was already complete doesn't get counted as a timing.

Argument checks need care. The allowed-mode test grows to include finish, and the size check becomes a combined condition: encode needs exactly five arguments and finish exactly one. The cameras calculation already gives 0 for modes other than preview and record, so finish isn't affected by the camera range check. The dispatch goes next to writer, and status gets RunFinish(args[0]). The header comment and the Usage text both get the new form, so people can find it. The include for the finisher header goes with the other media headers. I should check that the finisher doesn't need the QApplication event loop or COM state beyond what main already sets up before dispatch. It probably doesn't, but the include order and initialization are worth a look.

A test should pin three things. A truncated ASF file exits 0 and prints a line beginning with "finished" followed by two numbers. A complete or non-ASF file exits 1 with "not finished" on stderr. A missing path argument, or extra arguments, gives exit code 2 from Usage.